The compact row store still spends more memory than the values need. Every number and date-time takes nine bytes, and every text carries a four-byte length, even small integers, whole doubles, plain dates and short or repeated strings. A one-row result allocates a full large arena chunk plus a vector for its index. Taking a subset of another result's rows means copying them. I want results to cost close to what their values weigh, single-row results to be cheap, selections to share the rows they come from, and a way to ask how many bytes a store holds.

Today the encoding is uniform. Each value gets a type byte. A number, double or date-time always takes 8 more bytes. A text or blob takes a four-byte length and then its bytes. Rows go into chunks of 256 KiB kept in a vector of unique_ptrs, and row starts go into a std::vector. Because of that, a typical result of small ints, whole-valued doubles, dates and short repeated labels is mostly padding. A one-row result still pays for a quarter-megabyte chunk and a heap vector. A store made of some rows of another has to copy them through AppendCells.

I'll change the tag byte so it also says how big the payload is. Whole numbers come in 1, 2, 4 or 8 bytes. A double that is a whole number fits in 2 or 4 bytes. The check has to be exact, so a negative zero keeps the full 8, and so does anything out of range. A date-time with no time part is stored as its day number in 4 bytes. Texts of fewer than 192 bytes put their length in the tag, starting at 64. Longer texts use a one- or four-byte length, and blobs keep their own tag. A 256-entry table, kCellSize, gives each tag's cell size, with 0 meaning "read the length". That lets Skip stay inline and branch once instead of switching on the tag. I chose this over a general varint because fixed tags keep decoding to a table lookup plus a memcpy.

For repeated texts I'll add a reference tag: two bytes saying how far back an equal text cell sits. That only works when I know the earlier cell is in the same block. So BeginRow reserves room for the whole row, and AddText with a column number compares against the last text of that column and against texts already in the row being built. Candidates are matched on length and first and last byte, and a row stamp stands in for clearing. Target resolves a reference, and TextOf and TypeOf let callers look at cells without building a Variant. Decode, Skip and anything that copies cells, such as AppendCells, must handle references. A reference copied into another store would point at nothing, so it has to be turned back into a literal. That still needs checking in the implementation.

Blocks start at 512 bytes and grow up to the 256 KiB size, and the first block gets its own member. The row index becomes a small RowIndex with one slot held in place. Both changes let a single-row result avoid most allocation. RowIndex needs a hand-written move, because data_ may point at its own one_ slot. RowStore's move can no longer be defaulted either: it must reset the source and raise version_ past both stores so that decoded-value caches don't match stale rows.

Select takes a shared_ptr to a base store and points its index into the base's blocks. Rows added or changed later go to the new store's own blocks, and the base is left untouched. MemoryBytes counts only the store's own blocks and index, not the base's. Elsewhere the query code keeps earlier results to share, and DataSet::SetResult takes the rows by rvalue.

Tests should round-trip the edge values: the int8/16/32 boundaries, -0.0, NaN, doubles just past int32, dates at midnight and just after, texts of 191 and 192 bytes, empty texts and long blobs. They should check that references decode to the same text, including within a row and after a block change. They should check that a moved-from store is empty and its version differs, that Select rows read back right after edits to the selection, and that MemoryBytes for a one-row store is small.